A simple combo box (CBS_SIMPLE) draws its edit field flat, with no sunken edge. Drop-down and drop-down-list combos get that edge. The field above a simple combo's list should have the same sunken border as the other kinds, so all three look alike and match the native control.

In PaintField I fill the client area with the static background colour. Then I return straight away for CBS_SIMPLE, before FieldRect is computed and before look::SunkenBorder is called. Only the drop-down kinds reach the border, the arrow button and the text drawing below it. That early return is the cause: the simple combo's edit ends up sitting on a flat background. The fix is to move the CBS_SIMPLE check down one step, so it comes after the border is drawn but before the arrow button and the static-text drawing. A simple combo has no button and always has an edit, so the rest must still be skipped.

I am relying on FieldRect giving a sensible rectangle for a simple combo, meaning only the edit area above the list and not the whole client. That needs a look. A test should paint each of the three styles. It should check that the outer top edge pixel is COLOR_BTNSHADOW, the inner top edge is COLOR_3DDKSHADOW, and the outer left edge is COLOR_BTNSHADOW.